Column lineage gives wrong or empty results for models that use DuckDB's standalone PIVOT and UNPIVOT statements. Their columns are unqualified and there is a single source, so they are not tied to that source. Each output column of these statements should trace back to the source columns it reads, as it already does for an ordinary SELECT.

Today `collect_usage` sets `usage.whole` only for a star in the select list, for pivots attached to the reader or to the source, or for NATURAL/USING joins. A PIVOT statement level, a node of `Kind::PivotQuery`, is none of these. Its ON, USING and GROUP BY items name source columns without a qualifier, so per-column usage would miss most of what it reads. I mark the whole source as used whenever the reading level is a `PivotQuery`. A different reason holds for the other pivot cases: grouping depends on every column the pivot does not name. The per-column edges themselves come from the pivot-statement edge builder in the lineage code.

The second fix is in `union_all_branches`. A `PivotQuery` now counts as a query in `is_query`, so it may reach this function. Its loop already gives nothing back for a level that is not a set operation: the loop body never runs, and the code after it needs a look. I add an explicit early return for such levels so the result is clearly empty. Tests should cover PIVOT with IN lists, with and without GROUP BY, and UNPIVOT, and check that whole-source usage is recorded for them.